When the emulated unit replays a caller-supplied list of samples, every packet it sends is encoded again on the unit's clock tick. Replay exists to make the output cheap and predictable, so that per-tick work should be as small as possible: sending a replayed packet should cost no more than a copy. The observable behaviour must not change. Replayed packets still go out in order and loop over and over, a trailing partial packet is still dropped, and an empty list still brings the model back.

Right now replayPackets trims the sample vector to a whole number of packets and stores it as int32 samples in replay_. On every producePacket tick the code copies kPacketSamples samples from replay_ into renderBuffer_, advances replayAt_ modulo the vector size, and then calls EmulatedDevice::encodePacket into the FIFO slot. The same encoding is shared with the model path. This means a replay that never changes is re-encoded every time a packet goes out. The tick runs under the mutex and on the unit's clock, so doing the same work again there is wasteful.

I want to encode once, up front. In replayPackets I compute the number of whole packets, encode each one into a byte vector at its offset of p * kPacketBytes, and only then take the lock and move the bytes into replay_. The encoding then happens outside the lock. replay_ changes from a vector of int32_t to a vector of uint8_t in the header. In producePacket the model path stays as it is: renderPacket, then encodePacket into the slot. The replay path becomes a memcpy of kPacketBytes from replayAt_, and replayAt_ advances in bytes modulo replay_.size().

The FIFO drop logic, short-packet length, and timestamp handling stay in common. A partial trailing packet is dropped naturally by the integer division. An empty list gives an empty byte vector and falls back to the model. A test should do several things. It should replay two packets plus a partial one and check that five consecutive packets alternate exactly between the two. It should then clear the replay and check that the output matches a reference device's rendered packet, masked to the wire format's top 24 bits.